Pricing a product with regression-decided choices by Monte Carlo gives a price and its standard error, but nothing says how far the fitted exercise policy is from optimal. Setting UPPER_PATHS above zero should also report a dual (Andersen–Broadie) bound with its own standard error. For the holder's choices the bound lies above the policy's price; for the issuer's, below. When no bound can be given, the valuation should still succeed and carry a note explaining why, so users can judge whether the price is tight.

Today `mc_exercise_valuation` fits a policy on training paths, then walks the priced paths with an `ExerciseRun`. That run both records and decides choices and receives asset values through `on_asset`. The result is a ledger and `report.stderr_`. `read_exercise` already reads UPPER_PATHS, UPPER_INNER and UPPER_SEED, but nothing here acts on them, so a user who asks for a bound gets nothing back.

The bound needs a martingale built from the policy's own values. I plan to use separate outer paths. At each open choice k, every outer path branches into `upper_inner` inner paths that follow the policy from the next row on. Branch means give the continuation C_k, the value of taking the choice when it isn't known at that row, and E_k of the policy's value just after the next choice. The increments are L_k+1 − E_k[U_k+1]. From the pricing time there is L_0 less E_0[U_0], and at the end the later value less C_K. E_0[U_0] comes from a fresh walk on at least as many paths as the pricing run.

Each outer path then chooses with foresight. Every choice's value is shifted by M_end − M_k, and the bound is the mean of track 0 less M_end. That is why `walk` has to separate the recorder that decides from the `ExerciseRun` that receives assets: the outer walk decides through a new `ChoiceRecorder`, which delegates recording to a plain `ExerciseRun`. Branches start mid-timetable, so `WalkSettings` needs a first row, a start discount and start snaps. I repeat each outer path's discount and snaps `copies` times, in path-major order, and `branch_means` averages them back per outer path. `ExerciseRun` also needs `start_at` and `keep_after` to capture the track just after a choice. The decider interface needs a `replacement` hook, so that `apply_decided` writes the shifted value instead of the raw one.

I could have run the inner simulations from scratch at each choice. Branching the outer `PathState` keeps the inner paths consistent with the outer state. If the copy count is even, branching in mirrored pairs cuts the variance of each branch mean. With that in place I'm also raising the UPPER_INNER default from 100 to 500.

Edge cases. With no regression-decided choice the price is exact, so I set a note instead of a bound. The bound only works for choices on track 0, all in the same direction, so anything else returns a note too. A walk error inside the bound becomes a note as well; it must not fail the whole valuation. With antithetic paths the outer count is rounded up to even. I check `outer_paths * copies` for overflow and allocatability before allocating. When a known value is hopeless, meaning it is not above the fitted low for the holder's choices or not below the fitted high for the issuer's, I leave it out of the path's choice so its noise stays out of the bound. When taking is worth later payments rather than a known value, I use the branch estimate and not the payments that path will see. A track with no later row writing it counts as zero. The reported error combines the spread of per-path bounds with the standard error of E_0[U_0], which every path shares.

Tests should check that a Bermudan put's bound sits at or above its price within error, and that an issuer's callable gives a bound at or below. They should check that mixed directions, or a choice off track 0, produce a note. A product with no regression should get the exact-price note. And when UPPER_PATHS is zero, the report should carry no bound at all.